When pellmora-cli rejects its arguments, it prints only a generic "usage:" line. Someone who writes `show FILE --wording 5`, passes `--on` without `--wording 4`, uses an `--on` word that is too long, or ends `report FILE` with a bare `-o` is not told what went wrong and must work it out from the synopsis. Each of these mistakes should get its own message, such as "--wording must be 1..4" or "-o needs a value". A plain "usage:" line should remain only for a wrong count of positional arguments, which is the one case where the synopsis is the answer.

Today each command parses a raw QStringList by hand. showCommand and scheduleCommand go through showOptions, which calls takeWordingOptions and returns nullopt on any problem. The caller then prints one long usage string through usageOf, so the specific fault is lost at the point where it is known. configCommand and dbCommand do the same with their own checks of argument count and action. The report command behaves the same way when -o has no value.

I'm moving the commands onto QCommandLineParser. Each Command entry declares its name, synopsis, summary and positionalCount, and the shared driver probably checks the positional count and the option syntax before any run function is called. That driver is the place for "-o needs a value", since the parser itself detects a missing value. That is why report gains a shared addOutputOption helper instead of its own parsing. Wording checks move into wordingFrom, which hands back the specific error text for usageError. That is better than patching usageOf at each call site, because the reason is produced where the check is made. Once the driver guarantees the positional count, config and db only need to check the action word, and they can now say which actions are known.

The tests should pin each message: "--wording must be 1..4", "--on and --off go with --wording 4 only", "--on must be at most 15 characters" and "-o needs a value". A missing positional argument should still give "usage:" with exit code 2, and a missing file should still say "cannot be read". Other tests that check the development report now expect one more line, "Pellmora " followed by the version, so their line counts go from 4 to 5.